When velkarn-cli realizes a canonical function given as --ones/--zeros/--dc, only the minimized text survives. The entered terms are lost. That means saving the realized function or project from the command line cannot keep the function as entered. A saved canonical function should keep its three groups along with the minimized text.

Today RunMinimize builds its own Forms and windows, adds the terms as the canonical entry's Add does, and presses OK. It writes form3.FunctionDef.Edit2 as one line on `out` and returns 0, or kRefused when a term is refused. Everything else in form3.FunctionDef is thrown away when the function returns. The realize command only gets the text back through the stream. Because of that, the function it later saves would be a literal one, without ListBox1–3 or the decimal representation.

I'll add an optional SFunctionDef* result parameter that defaults to nullptr in the header. Existing callers stay unchanged, and the printed line stays exactly the same. On success, RunMinimize copies form3.FunctionDef into `result`. On refusal it returns early, so nothing is copied. Returning the whole struct is simpler than adding a second stream or re-parsing the terms in realize. The header only needs a forward declaration of SFunctionDef. A test should check that saving a canonical realization writes the DECIMAL groups and the MINIMIZED text.